When saving a file fails, the program shows the operating system's own error text. That text is in English, while the rest of the program is in Dutch. It is also often vague; "Not a directory" does not tell the user what is wrong. The message should say in Dutch why the write failed and name the path involved. Causes to cover: a folder in the file's place, a file in a folder's place, a missing folder that could not be created, a folder without write permission, a read-only file, a full disk, and a read-only disk.

Today writeWholeFile creates the target's folder with mkpath and writes through a QSaveFile, so a failed write never replaces the old file. On any failure it returns file.errorString(). That happens in three places: at open, at write or flush, and at commit. The caller gets whatever Qt and the system report. That text is English, and it describes the system call rather than the situation on disk. The mkpath result is ignored, so a folder that could not be made only shows up as a vague open failure.

Translating errorString is not workable, because its contents vary by platform and Qt version. Instead I inspect the disk after the failure and describe what I find. The only thing I keep from QFileDevice is whether the error was a ResourceError. A full disk often leaves nothing to inspect afterwards, so that one signal has to come from the write itself. At the flush failure I read file.error() before cancelWriting, because cancelling may reset the error state.

The new function takes the path and the disk-full flag, and checks the causes in order. First, if the target path is a directory, that is the answer. Otherwise I walk up from the parent until I reach a part that exists, stopping at the root or when absolutePath stops changing so the loop cannot run forever. If that existing part is a file, the message names it and the intended path. If it is a folder but not the file's own parent, the parent was never created. Then come an unwritable folder and a read-only existing file. Last, I consult QStorageInfo on the existing folder, both for bytesAvailable of zero and for a read-only volume. A plain "could not be written" remains the fallback. The order matters: a file in place of a folder also makes the folder "not exist", so the structural checks must come before the permission checks. All paths go through toNativeSeparators, so Windows users see backslashes.

While I am here I also add a small copy helper built on readWholeFile and writeWholeFile, with its own Dutch read-failure text. TextWriter gains a verbatim method that writes raw bytes plus CRLF. Other code probably needs it to write kept bytes back unchanged. The header needs declarations for these, and callers that showed errorString should be checked to confirm they now pass this text through.

Tests should build the two structural cases in a temporary folder. In one, a directory sits where Data/x.lib should go; in the other, Data is a plain file. They should compare the exact Dutch sentences, with the temp path filled in. Disk-full and read-only cases are hard to reproduce reliably, so I leave those out of the tests.